In the editor, three of the page's actions still go nowhere. Searching for a domain, buying the domain-and-hosting pack, and opening the store all just tell the user the feature isn't available yet. The account already offers domain search, the pack checkout and a store window, so the editor should reach them. Searching should list the domains and whether each is free. The store should open at the section the page asks for, or the user's own section when none is given. After a purchase, the page should learn about its new publishing destinations without being reopened.

At the moment the editor's message handling keeps a table called `acciones` of features that aren't available yet. "dominios", "comprarPack" and "tienda" are all in it, so those messages only get a not-available answer. The error-reporting branch also has cases for "dominios" and "comprarPack": one sends the page `dominios` with an error and the other sends `pack` with an error. Those messages now need real handlers, so I take the three out of `acciones`, register them in the dispatch map, and drop the two error cases. Because the branches test distinct message types, removing the two cases leaves the branches for "publicarVPS" and "exportarVideo" applying as before.

The handlers themselves stay thin. `comprarPack` goes through `e.publicacion_.comprarPack(m)`, the same way `publicar` does. Per its header comment, it previews the pages, opens the store at the pack's checkout and publishes on the new hosting once the purchase is done. `dominios` calls `buscarDominios` from the new dominios_editor module, passing `e.shared_from_this()`, `e.cuenta_` and `texto(m, "q").value_or("")`. An empty query still reaches the account, and the account then finds nothing. The domain search reports its own errors, so the generic branch no longer handles them.

The store window belongs to the screens layer, which sits above the editor. I don't want the editor to include the window code directly. Instead it calls `abrirTienda` from tienda_editor, and the application installs the real opener through `usarAbridorTienda` when the window first shows. That lets tests swap in a recording opener. `abrirTienda` returns whether a store could be opened. If it couldn't, for example because no opener is installed yet, the page receives an `aviso` saying "La tienda no se puede abrir ahora.".

The store handler has some lifetime edge cases. If the account has already expired through `cuenta_.lock()`, the handler does nothing. The purchase callback may run long after the editor has closed, so it only holds weak pointers to the editor and the account. It refreshes the destinations only when both still exist and `editor->id()` is set, in which case it launches `refrescarDestinos`. The section defaults to "mio", and `std::nullopt` is passed as the `ir` argument.

The tests should fix a few behaviours. A domain search normalises the query and marks taken domains as not free. It also carries the pack pricing, and a missing "q" goes to the account as an empty `q`. A forced server failure reaches the page as `dominios` with an error. With a fake opener installed, a store message opens at the requested section or at "mio", with no `ir`. Firing the purchase callback after the account gains a hosting should send the page updated `destinos`.